The desktop program has no way to ask the user to pick a folder. Right now the host only gets the app files, the host folders and a launcher for opening URLs, so a page that wants a folder from the user cannot get one. The host should be able to show a native folder chooser. Tests must be able to answer it with no dialog appearing, and the window test suite has to keep building and passing.

DesktopHost takes the embedded web files, the HostFolders and a launcher by reference. The launcher is already injected so that tests can swap in a RecordingLauncher and check what would have opened without opening anything. A folder picker needs the same seam. A real GTK dialog would block a headless test run, and the host probably should not create one itself. So I am giving the constructor a fourth argument, a folder chooser passed by reference, in the same way as the launcher. I am not using a global or a setter that could be left unset. The production entry point probably needs to pass a real chooser now, and I still need to check that wherever DesktopHost is built.

In the window test fixture I create an AnsweringFolderChooser next to the RecordingLauncher in SetUpTestSuite and store it as a static inline pointer. In TearDownTestSuite I delete it after host_ and before the launcher, because the host keeps a reference to it and must go first. The test that starts a second DesktopHost on the same data folder also needs its own stack chooser, declared before the host so it outlives it. Tests for the chooser path itself would pin down that the page's request reaches the chooser and that the answer it gives comes back to the page. A cancelled choice should probably come back as no folder.